The launch-state helpers that set up demonstration screens, such as the context menu open and the offline banner, still reach into app internals. They call a free overflow-menu opener and write the status string on the model directly. As the app's pieces move behind their own interfaces, these helpers should use those interfaces. That way, demonstration states match what real interaction produces.

Right now apply_launch_context_menu sets app.bounds_rect to 0, 0, 1280, 800 and then calls the free open_overflow_menu(app), which lives in app/messages.hpp. apply_launch_offline_banner assigns app.model.status directly. The overflow menu is becoming its own object that owns its placement logic, and the free function and the old transitions_later header are going away. So this file has to call app.overflow_menu.open_overflow_menu(app.bounds_rect) instead. The placement math stays with the menu: open once to learn its size, then reposition 16 px from the right edge. Setting the status should go through app.set_status, probably so that whatever the setter adds is applied the same way the live app applies it. I still need to confirm what it does.

The includes change with this. messages.hpp and transitions_later.hpp are dropped. transitions/traffic.hpp is added, probably because set_traffic_enabled now lives there. The comment on the empty endpoint/search/offline helpers no longer promises pending work, so I'll simplify it. A test should check that the context-menu launch state leaves the menu open at the same spot for the 1280 x 800 bounds, and that the offline banner text comes through unchanged.